The weblog import window and the listening reports window each read the saved listening location names on their own, with duplicated loops and "Empty" substitution. They should list the stored names, with blanks shown as empty, the same way through one shared path.

Today frmWeblogImport::Form_Load loops over kLocationCount. For each index it builds the key "Location(" plus digitsText(i) plus ")" and reads it from RegistryKeys::ListeningLocations. It substitutes QStringLiteral("Empty") when trimBlanks finds the name blank. frmListeningReports::Form_Activate has the same loop. Two copies of the key format and the placeholder can drift apart. I will move the lookup into the preferences code beside LoadPreferences as a function that returns the names for kPreferenceLocations slots. It will use indexedName("Location", i) for the key and put kEmptyLocationName in place of any blank name. Both forms then only convert each name with fromWindows1252 and add it.

The substitution now happens on the QByteArray before conversion rather than on the QString. I still need to check that kEmptyLocationName is "Empty". I also need to check that indexedName produces the same "Location(i)" keys. Finally, I need to confirm that kPreferenceLocations equals the old kLocationCount, so the combo keeps the same number of entries and CurrentLocationIndex stays in range. The include of NumberText.h in this file can become Preferences.h, since digitsText is no longer used here. The preferences source needs Text.h for trimBlanks. A test should store a mix of filled, blank and whitespace-only names. It should then check that the function returns the stored bytes unchanged and the placeholder for each blank name, at every index.